Every start builds all fifteen windows up front, although a normal session uses only the main window. That includes the help viewer, which pulls in the Qt web-engine library even when no one opens help. Startup should create just the main window, and each other window should be created the first time something asks for it. A window created late must look exactly as it would have if it had existed from the start: same active group selected, same element count shown, same design. The existing tests must keep passing against windows that are created on demand.

At present the program object holds a pointer, boksform, to the group window, and it is filled in during startup together with all the other windows. The tests in this file dereference it directly, either as *program->boksform or through program->boksform->..., and the tilLager helper does the same. Tboksform's constructor clears its info bar because, as its own comment says, the group is read only after every window exists, and the count is filled in later. Selecting a group's row and putting its name into valgtGruppeEdit and gruppeEdit happens only inside SkiftGruppe.

Building everything eagerly is the cause of the cost. Probably the help viewer's construction alone is enough to load libQt6WebEngineCore. So I plan to replace the pointer with an accessor, program->boksform(), that returns a reference and creates the window on first use. Other windows such as filboks() get the same treatment, and the windows tied to the file box are created along with it. Every call site in these tests becomes program->boksform().something. That is mechanical, but it has to be done everywhere, including the Opstart, Start and Elementikoner tests.

The harder part is that a window created late can no longer depend on startup to prime it. The constructor has to recreate the state that switching to the active group at startup used to leave behind. Calling SkiftGruppe from the constructor would be the obvious shortcut, but SkiftGruppe also rebuilds filnavn and tekstnavn, calls hentAktiv, reloads the main panel through LoadProgramBoks and runs visUlaeselige. Those are side effects on the hub that should not fire just because someone opened a window. Instead I will split the visual part out into markerGruppe: select the row with signals blocked, then set both edits. SkiftGruppe will call it and then set gruppenavn from the item text. The constructor will call only markerGruppe, followed by visAntal in place of clearing the bar, and setBilleder based on Design::erMoerk for the current design name.

There are edge cases. The active group name may be missing from gruppeliste, where indexOf gives -1, or its element file may not exist yet, as on first start or for a group whose file was never written. In either case nothing should be marked. So I guard on a non-negative index and on QFileInfo(filnavn).isFile(). SkiftGruppe's existing bounds check stays as it is.

Some tests touch a window that has only just come into being. In NoActiveGroupRefusesElements, hide() on the boksform that the start already showed must still be followed by insertItem showing it again on page 0. The message-count test in the switching test depends on visAntal being connected before anything is read, so the connections need to stay ahead of the initial visAntal call.

The tests should pin down three things. First, after startMed({"A","B"}, "B") the only titled top-level window is "B". Second, a boksform created afterwards reports group index 1, three elements and "Der er 3 elementer i gruppen.". Third, filboks() brings its companion windows with it. A further test reads /proc/self/maps to confirm that a start and close without the viewer leave the web engine unloaded, and it skips if an earlier test already loaded it.